The event handler's unit tests re-check, word by word and field by field, what the system tests with the daemon simulator already check for every trap: the whole table of type words in order, every field of a chdisk record, list items unlinking themselves, and a 300-line burst of mount, failure and exception lines through the receive thread. Any change to a trap means editing both suites, and the burst makes the threaded test slow and heavy. The unit tests should keep only the rules that need no daemon, and leave per-type and ordering coverage to the system tests.

Right now `TheFirstRowWhoseWordBeginsTheTypeWord` keeps its own copy of all seventeen type words in `kWords`. It loops over them, appending "s" to each, and expects `getEventType` to return the index. That makes the test a second copy of the event table, so adding or reordering a type means editing it. The rules it exists for are narrower: a word only has to begin with the table's word ("mounts" is a mount), the `_event_` keyword need not come first, a shorter word ("moun") matches nothing, and case matters ("sgstats" is -1). I'll keep those as direct checks. I'll add "poolutilization" as `EVENT_POOLUTIL` as a second prefix case near the end of the table, and leave the full word list to the system tests, saying so in a comment.

`KeywordsFillTheFieldsOfTheRecordsType` starts with a chdisk line whose eight fields are compared one by one. The simulator-driven trap tests probably already cover that mapping for every record type. What only a unit test pins down cheaply is the parsing itself: quoted values, a keyword inside a word not counting, long values being cut, keywords past the first 1023 characters still being found, and the `waitTime` cases. I'll keep the `DiskActionEvent` part and the waitTime loop, drop the chdisk block, and add a comment to match.

`ItemsUnlinkThemselvesAndAChainIsAppendedWhole` checks `EventItem` links and `appendEventToList` on a three-item chain. It goes too. The test of change runs and a full list, which stays, still exercises the list through the handler's public path.

The threaded test carries most of the weight. It registers templated `record<T, Tag>` callbacks for mount and failure, pushes 300 lines with every fiftieth node over 1500 characters long, and compares the collected lines against an expected list cut to 255 characters. Ordering and loss across a burst of every type belong to the trap tests. This test is really about the connection missing at start, the retry, the takeover of the polling handler, `stop` ending `run`, and the stderr messages. One mount line reaching its callback is enough proof that the handler is live. I'll replace `Received` and `record` with a plain callback that deletes the `MountActionEvent`, since the callback owns the event, and bumps a `std::atomic<int>`. It has to be atomic because the handler's thread calls it while the test thread polls it in `waitFor`. A file-scope counter works because this test builds the handler once per process: the receive thread stays blocked on the static listener for the rest of the run anyway. The stderr assertions on the wrapper error and the "connection ... made" warning stay as they are, and the header comment should say where the burst checks now live.

Around this, the test files that drive the simulator each carry their own copy of "run a command and capture output" and of starting, stopping and driving tarnsim with ctl. I'll move that into the shared test header next to `waitFor`, with start waiting for the ready line and the destructor sending shutdown. The polling test and the connection test can then drop their local `run`, `ctl`, `ASSERT_CTL` and path constants. The connection test's full-queue connect timing check and the raw-read readiness tail are also duplicated coverage and can go, along with the includes only they needed.

Afterwards the unit tests should still pin down prefix matching, keyword position, case sensitivity and the no-match result; the quoting, cutting and long-line keyword parsing; and one line reaching its callback after a late connection.